The deep-search board code names its per-kind tables and conversion helpers with vague terms. FLIP does not say that it gives the face a piece shows after a board move. SLOT does not say that it is the hand slot a captured piece goes to. "Game code" is used where the rest of the program says "piece code". Anyone reading the make/unmake, evaluation or search code has to go back to the header comment to learn what these names mean. I want each table and helper to carry a name that states what it holds, using the program's own term "piece code", and the behaviour should not change.

In the board code, make() looks up FLIP[kind] to find the face a moved piece turns to. It then credits a capture to hand_[side][SLOT[captured_kind]], and unmake() takes that slot back off. The conversions run through kind_of_code(), which maps a signed piece code to a kind with NO_KIND for anything else, and to_game_code(), which goes from a signed cell back to a signed piece code through GAME_CODE. The header comment explains all of this. The names themselves do not, and "game code" is a second term for what the rest of the program calls a piece code.

This is a rename only. FLIP becomes FACE_AFTER_MOVE, SLOT becomes HAND_SLOT and GAME_CODE becomes PIECE_CODE. kind_of_code becomes kind_of_piece_code and to_game_code becomes to_piece_code. The table contents stay exactly as they are. I could add an accessor function instead, something like a face_after_move(kind). But the tables are constexpr arrays indexed directly in hot paths such as make, quiesce and eval_features. Giving the arrays a clear name keeps those call sites as cheap and as short as they are now. Adding wrappers would mean two names for the same thing.

Other code uses these names and must change with them. The search code uses HAND_SLOT in victim_gain and in the losing-capture filter in quiesce, and calls to_piece_code in to_candidate. The mate-rule test path calls to_piece_code when it writes the mirrored board. The game-move adapter as_game_move calls it too. The evaluation code indexes F_NEAR_ENEMY_KING with FACE_AFTER_MOVE, and the comment next to that feature enum names it as well. The header comment above the tables and the two function declarations need the new names. A search for the old identifiers across the project should turn up nothing afterwards. SLOT is short enough that it may collide with a local variable or comment, so I check each hit by hand. The parameter of kind_of_piece_code is still called game_code. That is harmless, though it could be tidied later.

There are no new edge cases. The OFF and zero handling in to_piece_code stays as it is. NO_KIND still reads as an empty square in DeepBoard::set. The king still maps to slot 0 and is never credited to a hand.

For tests, the existing DeepBoard test already checks that moves change the board and hands the way the game's own move does, and it calls the converter directly. It only needs the new name. If it and the DeepSearch tests pass unchanged, that shows the behaviour is the same. While editing those tests I also rename the local Recorder from rec to record so they read more plainly. That touches nothing under test.